The YearlySwap test for a failed year marker checks two situations: the marker written alone, and the marker written beside other files at exit or at start. In the mixed cases it pins which file the error message names, but that choice follows the file layer's rule, not the yearly swap's. The test should keep only the marker-alone cases and say why, so it no longer breaks when the file layer changes how it picks that file.

The test AFailureOfTheMarkerIsToldOfAFileOfTheSwap has four cases today. Two are "at exit, after the copies" and "at start, after the working files". There the .olm-an marker fails next to other files, and the expected text names FF1_2002.txt and Rep_2001.txt. The other two are "the marker alone" cases, which expect FF1_2002.txt at exit and Repfisc.txt at start. When other files are written along with the marker, the file blamed for error 61 is whichever one the file layer chooses. So the mixed cases test that layer's rule through the swap and tie this test to it. Any change in how the layer orders or reports its files would break them even though the swap itself still works.

I'm dropping the two mixed cases rather than loosening their expected text. The struct compares a fixed message prefix, and a looser match would blur what the test promises. The marker-alone cases stay, and they show the rule that belongs to the swap: a marker written alone is reported against a file of its year, with pornireFaraLoc still driving the start case. I'm adding a comment above the test that states both rules, so nobody restores the removed cases here. Whether the file layer's own tests already cover the mixed rule still needs a look.